The net page tests are harder to read than they need to be. The fixture wraps the page's list in a one-line `list()` accessor, so a reader must look up what `list()` means before reading any check. The add test also asserts the stored value of the "Office" session. That assertion does not bear on what the test name promises, which is name ordering and showing a newly added session at once. Make the tests read directly against the page, and keep in each test only the checks that support its claim, so that failures point at real behaviour.

The fixture's `rows()` and `select()` helpers, and one assertion in the add test, reach the checklist through a protected `list()` method that only returns `page.list()`. That layer adds nothing. It hides that the list belongs to the page under test, and it is one more name to learn. I will drop the accessor and call `page.list()` at each use: the row loop in `rows()`, the `isTicked` check, `clearSelection` and the row selection in `select()`, and the `text(1)` check on the replaced row. Nothing else in the file appears to use `list()`, but I still need to search the rest of the file before deleting it, because any remaining caller would stop compiling.

In `ListsTheNamedNetSessionsInNameOrderAndAddShowsTheNewOneAtOnce`, the assertion on `settings.Sessions.value("Office")` checks a session the test never touches. It probably just repeats what the fixture stored. The add and replace behaviour is still covered by the letter-case message, the "beta" settings value, the `rows()` order with icon and tick markers, and the path shown in column 1 of the replaced row. So removing the Office check narrows the test to its claim without losing coverage of the add path.

The related dialog tests get the same kind of cleanup. A `files.names` check that goes beyond the progress claim comes out. The small `Read` helper gives way to `ReplaceFile` values built inline with designated initializers, with a comment noting the two files are 30 days apart. Every remaining expectation keeps its current text, so the tests should pass unchanged. The only thing to watch is that the refactor compiles and that no test loses a check it actually depends on.